Importing a jacquard file as a pattern, importing a yarn-change file, and viewing WAC or jacquard files read-only each repeat the same ask-read-store or read-show steps. The copies can drift apart. Each action should behave exactly as it does now, with one shared flow.

Today N19Click and muImportZyjClick follow the same sequence. Each asks for a file with AskImportFile and returns if the name is empty. Inside Guarded, each reads through ReadGuarded and calls StoreImportedPattern when a picture comes back. They differ in three places: the ImportKind, the reader call, and whether a temporary library is allowed (true only for the yarn-change import). In the same way, ViewWacFile and ViewJacquardFile both end by wrapping the picture in a shared const Bitmap and calling OpenPatternEditor(this, -1, 0, …, true).

I'll add a member in the header, ImportFileAsPattern, that takes the kind, a reader from std::string to an optional Bitmap, and the temporaryLibrary flag. A second member, OpenFreeView, takes an optional picture and does nothing when it is empty. Passing the reader as a std::function is cheaper than writing one function per file type, because each caller becomes a single line. Behaviour must stay the same in every case. A cancelled dialog does nothing. A refused file stays silent. The WAC view still calls its reader without Guarded, as it does now, and the jacquard view keeps the Guarded wrapper it already has. Tests should cover cancel, reader refusal, and yarn-change imports with no library open.